Row readers in this code still come from Qt's SQL module (QSqlQuery), even though the archive's connection is being moved onto its own SQLite layer. Callers that read rows should take them from the project's own reader type, so the Qt query type is no longer needed.

In righeSX a QSqlQuery is taken from archivio.exec() to walk the SX rows for a JSON list of Key770 values, ordered by Key770 and Modulo. Now that exec() hands back core::db::Lettura, which the test comment describes as a reader run up to its first row, the local variable has to take that type. The QSqlQuery include can then go. QSqlRecord stays included here, probably because something in the file still uses it, but that needs a look. I don't wrap the result back into a QSqlQuery, because that would keep the Qt statement path alive next to the new one.

The same change has to reach every exec() caller: the telematic tests, the database tests, the import reader's pragma_table_info lookup, and the benchmark. The file relies on next() and value(), and Lettura has to offer them with the same meaning. A test should check that rows come back in the same order and with the same values as before. The database tests already compare exec() with a Lettura built by hand.